When the TK28950A module is unplugged, the form shows the "device disconnected" text once. After that, every button that talks to the control keeps going and shows whatever the uninitialised control answers: stray values or refusal texts that say nothing about the real cause. Until the operator presses "Init" and the module answers ready again, those buttons should say plainly that the device is gone and should ask the operator to reconnect it and press "Init".

Today the form passes every control event through the `show` lambda in `wireEvents`, which records texts seen during a button call and displays them. Nothing keeps track of a disconnect, though. The buttons still reach `callForButton`, which stays silent only for an empty text or "Ok". So after a loss, the not-initialised answers appear as messages, sometimes straight after the disconnect text the control already raised. I will add a form-level flag, `m_deviceLost`. It is set in `show` when the text equals `ControlTexts::kDeviceDisconnected`. It is cleared in `CmdInitialize_Click` only when the init call succeeds and returns `kReady`. A failed init leaves it set. In `callForButton`, a lost device also makes the result silent, because the disconnect was already shown during the call.

Rather than checking the flag inside every click handler, I wrap the handlers where `wireButtons` connects them, using a `runUnlessDeviceLost` helper. The helper either runs the handler or shows the disconnect text with a hint to reconnect and press "Init". "Init" has to be exempt, since it is the way back. The EEPROM save and write buttons go through TK28950B's transfer link, which gets its own device-lost handling and reports the loss in the transfer outcome, so I exempt them as well. Tests should pin down several things: after a disconnect event, a value button shows only the reconnect message; a call during which the device drops shows nothing extra; and a successful "Init" restores normal behaviour, while a failed one does not.